Cards whose lines name a character set other than UTF-8 are read wrongly. Non-UTF-8 bytes in a contact's text are not decoded by the charset the line declares, and lines that name a charset no decoder knows are silently misread. Contacts should decode each line by its declared charset, including ones beyond the reader's built-in set when the caller supplies them. They should also report which named charsets could not be read, so names and notes show the right letters.

Today VcfContacts keeps the path, the file text and its cards but no decoders, and hands clsVCF::parseContactText nothing but the card's text. That happens both for the probe of the text outside the cards and in parseInto. So the parser has no way to reach any decoder beyond the built-in ones. It also cannot tell whether the file text as a whole is already UTF-8, in which case per-line decoding can be skipped. The parse side is gaining that ability: CardParse decides each line that is not valid UTF-8 by its declared charset and turns to the supplied decoders for unknown names. It records the ones nobody can read, which clsVCF exposes as UnreadableCharsets. So parseContactText now takes the decoders and the text's UTF-8 flag.

Here I take the decoders in the constructor as a const reference and keep a pointer to them in m_charsets, defaulting to builtInCharsets(). That way the default-constructed object and existing callers keep working. The caller must keep the decoders alive as long as the VcfContacts object. I pass *m_charsets and m_text.isUtf8() at both parse sites so the probe and parseInto agree. Tests should pin down several cases: a Windows-1252 or other-charset card read correctly, an unknown charset listed once in UnreadableCharsets, and a UTF-8 file passing through untouched.